The event log tests repeat the same setup in several files. The log store tests and the server tests each keep their own temp root, fake clock and a pair of temp files for stdout and stderr. Each also has its own copy of a helper that reads a stream back, and each closes the streams by hand. This duplication drifts, and it makes new event log tests tedious to write. I want one shared base for event log tests that provides these pieces. Each test should be able to ask what was printed to "out" or "err" without copying code.

Right now LogStoreTest and ServerTest both derive from ::testing::Test. Each declares a testkit::TempRoot, an ld::FakeClock and two FILE* members opened with std::tmpfile. Each defines a file-local contents() that flushes, rewinds and reads the whole stream, and each has a destructor that fcloses both. ServerTest builds its clock with 1765000000. LogStoreTest builds its clock with local(2026, 12, 7, 14, 5, 9). ServerTest's destructor also resets server_ before closing the files.

I'm moving all of this into a shared EventLogTest fixture in eventlog/test_fixture.h. It owns root_, clock_, out_ and err_. Instead of taking a raw FILE*, it offers printed("out") and printed("err"), so call sites name the stream and stop touching the handles. LogStoreTest still wants its own date, so it calls clock_.set(...) in its constructor body instead of choosing the value at construction. I still need to check that FakeClock has set(). I could have kept a shared free function contents(FILE*), but the fixture already owns the files, so a method keyed on the stream name fits better.

The tricky part is ordering. LogStoreTest still declares its own root_ and clock_, and store_ is built from out_ and err_. Now out_ and err_ come from the base and exist before any derived member, which is fine. ServerTest drops its destructor, so I need to confirm the base closes the files. Base members die after derived ones, so server_ and store_ are destroyed before the streams close. The existing assertions on "err" and "out" contents should pass unchanged.